Starting offline debug playback with a path where none of the subtype's files can be opened plays nothing, yet leaves the instance stuck in playback for good. Such a start should be refused up front, with nothing changed, so the host can retry with the correct path.

Today StartOfflineDebug refuses bad parameters and child mode, then claims the playback thread and moves the instance into playback. It never checks that any file of the subtype list can actually be read. If the path is wrong, or lacks the trailing separator that the file name gets appended to, playback opens nothing but the instance stays in playback. I want a check in the header next to OfflinePlaybackFiles: walk the files it returns for the subtype and report whether any opens for reading. The open itself belongs beside the playback code, using the same folder-plus-OfflineFileName path that playback builds, so the check and the real read agree.

The check has to run before the thread is claimed, so a refusal leaves state untouched. It returns KVO_ERR_OFFLINE_PARAMS with a log line that names the subtype and the path, since the missing separator is an easy slip. An empty subtype plays the default list, so it is checked against that list. A subtype whose list names no file gives false and is refused. A test should cover a folder where no listed file exists, where one of several exists, and a path missing its separator. The refusal cases should also confirm a later, corrected start still succeeds.